When a sheet carries a bar chart, printing it also prints the chart's block of labels and figures beside the table. The printout should hold just the table, as it looks without a chart. The chart's bars also come out thinner than the window's and should match them.

Today writeSheet fits the sheet to one page wide and repeats the frozen rows, but it sets no print area. So everything written is printed, and that includes the chart block that SheetPlan puts after the table at chartColumn_, which is two columns past the table's last column. For a sheet with a chart, I will limit the print area to the table's own rows and columns, starting at 0,0. The table's size is separate from rowCount() and columnCount(), which both grow to cover the chart block. SheetPlan already works it out inside rowCount and in the private tableColumns, so I will expose both as public tableRowCount and tableColumnCount, including the grand-total row. The existing callers then move over to the new names.

The counts are one-based, so the last index is the count minus one. Sheets with no chart keep printing as before, because the print area is set only when chart() is non-null. In insertChart, I will also set the series gap to 40 so the bars look as thick as the window's. A test should check the print area that is written for a sheet with a chart, one with and one without a grand total, and check that a sheet without a chart gets none.